The benchmark helpers can count the allocations of a masker handle, but only by taking over an existing handle's allocator. Other library objects, such as a set whose blocks come from the C heap, cannot be measured the same way. Their memory use is therefore missing from the benchmark's numbers. We want a way to get a fresh counting allocator over the C heap that can be passed to such an object when it is created. Its counts should start at zero.

Today install_counting_allocator is the only way to get counting. It reaches into the Masker behind a hush_masker handle and seeds the AllocationCount with node_capacity * sizeof(Node) as both live and peak bytes, since the node array was allocated before counting began. It then points masker.allocator at an Allocator built from &count and COUNTING_VTABLE. The counted_* functions forward to c_heap_allocator's vtable and update the count through counter_of(context). None of that depends on a masker, so the only thing tying counting to maskers is this install step.

What I need is a small helper that zeroes the AllocationCount and returns an Allocator{&count, &COUNTING_VTABLE}. That allocator can be handed to a set, or to anything else that takes an allocator at construction. I would rather not generalise install_counting_allocator. Its node-array seeding is specific to a masker that already exists. A fresh object has nothing allocated yet, so starting from zero is right. I will declare the helper in the header next to install_counting_allocator, with a one-line comment. The count must outlive the allocator's users, because the context is a raw pointer to it. That is the caller's responsibility, the same as it is for the install path.

While I'm in these files, I'll also reflow a few overlong lines in counted_free, walk_automaton and the header comments to fit the formatter. Those are layout-only changes.

A test should create a set with this allocator and check that live bytes start at zero, rise on allocation, and return to zero after the set is destroyed. It should also check that peak is never below live.